Sending region and envelope outlines to a contour engine is slow on busy pages. Walking a contour's half-edges stalls on memory at nearly every point, because edge and vertex records lie scattered across the map's arrays. Building an envelope from a group of regions also pays for hash-set lookups and per-node allocations it does not need. I want region and envelope output, and envelope creation, to run noticeably faster. The engine must receive exactly the same points, hints, move/line/close sequence and loops as today, since callers depend on that output unchanged.

Right now `FeedToEngine` for a region goes through each contour border by border. For every border it fetches the half-edge span with `BorderHalfEdges`. Then, one half-edge at a time, it reads the origin vertex from the edge record, passes the hint, loads the vertex, converts it to millipoints and calls `MoveTo` or `LineTo`. Each step depends on the load before it: the edge record gives the vertex index, and that index gives the vertex. Since these records are scattered, the walk spends most of its time waiting on memory, one miss after another. The envelope version has the same serial shape, although it already stores vertex indices. `Envelope::Create` tracks membership in a `std::unordered_set`, and `TraceLoopsFrom` tracks finished half-edges in another one, so hashing and node allocation land on a hot path.

The code hints at a simple fix: prefetch a fixed distance ahead inside the existing loop. That fits short contours poorly. The comment I plan to write puts contours at about 17 half-edges on average on a busy page, so a look-ahead would barely get going before the contour is done. I'll work in batches instead, up to 64 half-edges at a time, with three passes per batch. The first pass prefetches the edge records. The second reads the origins into a small array and prefetches those vertices. The third sends the points. The loads within a batch then overlap. For envelopes the first pass isn't needed, because the vertex indices are already stored, so I prefetch the vertices and then emit.

Batching a region's contour only works if its half-edges form one contiguous span. Probably `BuildRegions` stores a contour's borders one after another in `borderHalfEdges`; I need to confirm that before I rely on it. If it holds, a `ContourHalfEdges` accessor on `RegionAccess` can return the span from the first border's start to the end of the last border. Consecutive borders share their joining point, and the per-border loop never emitted the last point of a border twice. So walking the combined span yields the same sequence. `Envelope::Create` can use the same accessor to collect its candidates.

For membership, a group has only a few regions, so a sorted vector searched with `std::binary_search` costs less than a hash set, and duplicates do no harm. In `TraceLoopsFrom`, loops start only at candidates. A sorted copy of the candidates plus a flag vector, searched with `lower_bound`, can therefore replace the set. Marking a half-edge that isn't among the candidates becomes a no-op. That is fine, because the done check only ever asks about candidates. The output engine that receives the hints can use the same prefetching idea for its own record lookups. It should also reserve space up front for typical loop sizes.

Edge cases: a contour whose span is empty has to be skipped without calling `Close`, just as today when no point was sent. Taking the map from the front border is only safe once I know the span is non-empty, and a non-empty span implies the contour has borders. `MoveTo` must go out only for the first point of the whole contour, so the check looks at the absolute index, not the position inside the batch. The same holds for the envelope: compare `k` with the loop's `begin`. The last batch can be shorter than 64, and the origins array must never be indexed beyond the batch size. Hole filtering stays as it is, through `IsOuter` for regions and `loopArea_` for envelopes.

Tests should compare the full stream of engine calls, including `MoveTo`/`LineTo`/`Close` and every `NextEdge` pair, against the previous behaviour. They should cover contours with several borders; lengths of exactly 64, 65 and over 128 half-edges; holes both included and excluded; envelopes built from groups with repeated regions; and regions whose candidate lists contain the same half-edge more than once.